The pending chord, the one waiting to be applied, lives today in the shared chord state, and tests and input code write to it directly. We want the accompaniment engine alone to own the pending chord, so that what is shown and what is played cannot drift apart. A chord should also be shown only once it actually takes effect.

Right now PendingRoot and PendingType sit in the session's chord state, next to CurrentRoot, TypeOverride and SlotMap. Keyboard entry, the two-finger recogniser and the engine all read and write these fields. The entry tests reach in and set Chords().PendingRoot = 0 to act as if the engine had used the chord. That means any caller can quietly change the pending chord. It also means the chord the display names can run ahead of the one the engine applies on its grid. My plan is to move the pending pair into the engine. The tests will then read it through rig.Engine(). Code that used to zero the fields will call Engine().DropPendingChord() instead. SubmitChord will take the root and type together with the notes, so no one needs to poke the fields beforehand.

In this test file that means the chord-pending checks in TypeKeys and ChordKeys read the engine. The "as if the engine had taken it" step becomes a drop on the engine. The held-key behaviour, where repeats and other chord keys are blocked, stays as it is. Other suites change the same way. A new engine test should check that a chord is shown immediately while the clock is off. With a style running, it should check that the chord is not shown until the grid applies it, and that the pending chord is used up at that point.